The glyph model currently knows about the editor's state: it forward-declares it so it can turn that state into a glyph geometry. That makes the core glyph code depend upward on the editor. The core should not know about the editor, and every place that needs the shown geometry should still get it as easily as it does today.

Today the header that holds EditorState defines OrdinaryLayout and SubtitleLayout. The glyph model forward-declares EditorState and offers GlyphGeometry::FromState, which picks Ordinary(GlyphWidth, GlyphHeight) or Subtitle() depending on the layout mode. So the model reaches into the editor, and its LayoutName comments point back at the editor's constants. I want the dependency to run one way. The layout names belong with the glyph model, because font sheets and the finder's output write them too. The rule "SUB ignores the width and height settings" belongs with the editor state, so it becomes a member, Geometry(), on EditorState.

The state header then includes the glyph model for the constants and the geometry type. The other choice would be a free function in some third header. A member keeps it next to IsOrdinaryLayout, which it builds on. Every caller of FromState has to change: the preview, the grid, the shown-glyph reader, the main window's grid cursor, the glyph ops dialog, the status bar, the text preview, the start options and the tests. Files that pulled the layout helpers in through the glyph layout header probably now want the editor layout header instead. A test should pin down that the subtitle layout gives Subtitle() no matter what the width and height are, and that the ordinary layout passes them through unchanged.